The pair-based encoder for large inputs packs each pair's bit length into the low bits of its table word. Every lookup therefore has to mask the length out, and every flush has to clear those bits from the accumulator. This costs work on the hottest path. The goal is a faster inner loop that produces the same output.

Today TabelaPares::entrada holds, for each pair of bytes, the two codes at the top of a uint64_t and their total length in the low PAR_LEN_BITS (6) bits. In codificaPares each step masks the length out with PAR_LEN_MASCARA and ORs the whole entry into acc. That leaves length garbage below the pending bits. So flush and the length-0 fallback both have to clear it with acc &= ~PAR_LEN_MASCARA, and the static_assert must also reserve 6 bits for that field. I'd rather spend a byte per entry and keep the lengths in their own array, len, indexed the same way as entrada. Then codifica loads the length with a single byte load, ORs in a clean code, and the flush loop calls bwFlushPartes directly.

preparaPares fills both arrays, writing 0 in both when a pair doesn't fit, and len stays well below 256 because it is at most 25. The bound loosens to 7 + PorFlush * PARES_MAX_BITS < 64. The comment on codificaParesPortavel should drop its mention of the length field. A test should check that the output is unchanged, including pairs right at 25 bits, pairs with an uncoded byte, and an odd trailing byte.